The Qt shell does its own file work for reading data, saving input data and saving or printing the report. It opens files with Qt and writes them with QSaveFile, and its error messages use their own wording. zan-report goes through the core commands instead. Because of this the two front ends can diverge.

The shell should use the same commands for all of this, with the same messages. Those messages should name the file as the user chose it (native separators) rather than by the system's encoded name. Every command that works on the inputs should first create the input sections not yet created, as the program always has.

Today readDataFile and writeFileSafely take a single path. That path is both the name they open and the name the messages quote. The shell hands the core QFile::encodeName(*path) to open, but wants to show nativePath(*path), so it cannot just call them. Instead, MainWindow::readDataFile reads with QFile and falls back to the core only when Qt fails. MainWindow::writeFile uses QSaveFile with its own "Cannot write file" text. Save Input Data calls writeDefFile directly and relies on it to create the untouched sections.

I'll give readDataFile and writeFileSafely an overload taking a separate displayPath. The old forms forward the path as both, so zan-report is unchanged. Every message in readDataFile then names displayPath, including the directory, open and read failures and the hand-off to readDataBytes. I prefer this to keeping the Qt readers, because one set of wording for both front ends is the point.

For output I add inputDataFileBytes and reportForSaveOrPrint. The report is written afresh from the inputs and last results rather than taken from the report box. Its layout failure comes back as the message text. Each of these, plus performAnalysis and computeDesignThickness, calls workspace.createInputSections() first. That locks the unit choice, so the readers and writers themselves change nothing. The shell still refreshes its unit menu after getting the bytes to save, before writing them.

Tests should pin down four things. First, a missing read and a successful load both quote the shown name. Second, a write into a missing folder quotes the shown name, or the raw path when none is given. Third, the output bytes equal writeDefFile and writeReport on a copy whose sections were created. Fourth, a modulus of rupture typed as "0" after a run yields writeReport's error message.